Names that come from the user, such as theme, user and relay names, are pasted directly into German UI messages between „ and “. A name holding right-to-left text or bidi control characters can reorder the surrounding text, so the message reads wrong or misleads. Such names should display isolated, without affecting the rest of the message.

Right now confirm_theme_delete builds its heading by concatenating the raw settings.theme_name between the German quote marks. If the name holds an RTL run or stray directional controls, the Unicode bidi algorithm can carry that direction into the quotes and into "löschen?", which scrambles the heading. The same pattern shows up in many messages across the UI and core: user-exists errors, relay duplicate prompts, port warnings, SSH key paths and inherited-user subtitles. So I want one helper, bidi_isolate in base/text.hpp, applied wherever untrusted text is interpolated. That is better than sanitising names when they are stored, because it leaves the stored names alone and only changes how they are shown.

Here I include base/text.hpp and wrap name. The tests that compare exact message strings also need updating. They should build the expected text with bidi_isolate too, not hardcode control characters, so that they check the wrapping is there.